Group numbers are 32-bit, but several windows read them from a QVariant with toLongLong. A stored value outside the int range, a null or non-numeric value ends up as a group number anyway. Such values should not count as group numbers, so every window reads them the same, checked way.

In WZbxs::opened, lsxh comes from the window parameter. A Double is truncated to qint64, and anything else goes through toLongLong. That value is then used to look up the group record and is written into em_1. No range check happens, so a value beyond 2147483647, or below the smallest int, passes straight through as a number. The other windows probably share this pattern, and a shared converter, groupNumber, returns an optional int for a QVariant. I keep the Double truncation here because the parameter can arrive as a double. I wrap the truncated result back into a QVariant and pass it through the same converter, rather than range-checking inline.

When there is no valid number I fall back to 0 with value_or(0), as the neighbouring windows do. Then groupRecord misses and the 1900-01-01 default is used. Any type that stores lsxh may still need a look if it is wider than int. Tests should cover 5, the int maximum, one beyond it, one below the smallest, a null QVariant, and text.